Putting attachments on an outgoing message is tangled up with building the message. Each attachment kind writes itself straight into the email object, so a failure partway leaves a half-assembled message. The kinds also disagree about a source that has vanished: a plain file is handed to the mail library by path, and what happens when it is missing is unclear. I want every attachment turned into a plain name-and-bytes value before any message exists. A file that is gone should raise an error, never be sent as an empty attachment.

Right now each attachment class has an AddToEmail that takes an EmailObject and mutates it. TDBAttachement checks that its row still exists and throws StoreError if not. It then loads the bytes through TMailDataModule::LoadAttachmentData, copies them through a QBuffer and StreamToByteArray, and calls addDataAttachment. TFileAttachement just calls email.addFileAttachment(Path), so a missing file becomes the mail library's problem, probably with no error of ours. TEMLAttachement reloads the source .eml, finds its index, and adds nothing when the part is not found. The message is built as a side effect of walking the attachments, and the recipient side has the same shape: resolving addresses there writes new contacts to the store as it goes.

I want the composing step to produce values first and touch the EmailObject only at the end. So each attachment exposes a virtual SendingContent returning optional bytes. A single TMailAttachement::ToSend wraps that into an optional TOutgoingAttachment carrying the name from MailFileNames::attachedName(FileName) and the data. Making SendingContent the per-kind hook keeps the naming rule in one place instead of copying it into three overrides. I am not keeping AddToEmail and just collecting into a scratch email. That would still tie the attachment code to the mail library and keep the tests reading numAttachments off an object.

The edge cases differ by kind and I want each one deliberate. A store row that is gone still throws StoreError. A row that exists but has no data goes out as an empty attachment through Content().value_or, not as nothing. A file attachment whose path is no longer a file throws MailError rather than returning nullopt, because dropping a file the user chose without a word is worse than refusing to send. An EML attachment whose part cannot be found yields nullopt and is simply skipped, as before. Since ToSend has no email argument, "nothing was added on failure" is now true by construction rather than something to assert.

Outside the attachments, whatever builds and sends the message has to collect the ToSend results and add the data itself. That code still needs a look so it skips nullopt and lets exceptions stop the send before anything is written. The QBuffer include goes away with the stream copy. Recipients move the same way: resolution returns name, address and a known flag, and unknown addresses become contacts only through a separate step when the message actually goes.

The tests should pin these outcomes. The file attachment yields report.pdf with its bytes, and an attachment whose file is gone throws MailError. The store row yields the renamed file name and exact bytes, and the empty row yields a present value of size zero. Deleting the row makes ToSend throw StoreError. The EML attachment yields the part's bytes, and a missing part yields an empty optional while still writing no file.